The make-installer test always passes the arguments in one fixed order, with the boolean --tar flag last. It never checks that a value option such as --icon works as the final argument, so a parsing mistake there could go unnoticed. The test should cover that order too.

Right now the test builds `asked` as a long brace list that ends with `--icon`, the PNG path, then `--tar`. The command-line handling probably has a harder case when an option that takes a value comes last, with nothing after its value. This test never hits that case. I want to reorder it so `--tar` comes before `--icon` and the icon path is the very last element. The existing checks on the bundle at `out + "/Maker Installer.app"` will then show whether the icon and the tar output are still handled.

I also want to shorten the list. Joining the items with '|' and calling `split('|')` keeps values that contain spaces, like "Maker Installer" and "Example Studio", as single arguments. It only breaks if `pack`, `out` or the PNG path contains a '|'. That is unlikely for a temp directory and the source tree, but it is worth keeping in mind. I don't need to change anything else in the test. The exit status and the stderr message stay as they are.